The simulator's command line can print its usage text with --help, but it has no way to report which version is running. Users and bug reporters need that. Please add a --version option that prints the version and is listed in the usage text.

Today SimOptions::parse handles the bare switches --help and --line-rate in one branch. When the name matches and no "=value" was given, it sets either help or lineRate to true and continues. Every other name falls through to the setter lookup, so --version would be rejected as an unknown option. I want --version to behave exactly like --help: a flag with no value. So I extend that same branch and its ternary to set a new version member, rather than adding a setter entry that would expect a value. "--version=x" should then fall through the way "--help=x" already does.

The usage text also needs a line for --version, placed next to --help. Outside this file, SimOptions needs a version boolean that is default-initialised to false. The caller probably needs to print the version and exit when the flag is set, and that still needs a look. Tests should check that --version sets only version, not help or lineRate, and that --version=1 is not accepted as the flag.